Floating-point samples are taken to 16 bits by more than one rule. The recorded-file reader has its own float-to-16-bit conversion, and the live ALSA float path repeats the same arithmetic separately. Now a Pulse path that records floats for fine samples needs that rule too, and tests compare frames against it. Every floating-point input, recorded or live, should reach 16 bits by one shared rule, so the readings agree wherever the samples come from.

The file reader today defines a local SampleFromFloat: it multiplies by 32768, clamps to -32768..32767 and rounds with lrint. FrameReader::Convert calls it for each finite channel value, and a non-finite value becomes 0 and marks its block unreadable. The ALSA ReadSample float case does the same clamp and lrint inline. A new float-recording Pulse stream and its test need the identical rounding, so a file-local helper is the wrong home for it. I am moving SampleFromFloat into the header that defines StereoFrame as an inline function, which means adding algorithm and cmath to that header. It is the one rule for every float input, and the ALSA path will call it too. The header comment spells out that rounding goes to the nearest with halves to even, and that any finite value of any size clips.

The old comment explained why libsndfile's own float scaling is not used: it scales by the file's peak, so a quiet file would read as loud. That reason belongs to the reader, not the shared helper, so I keep it next to the call in Convert. Behaviour there does not change, including the NaN and infinity handling. A test should confirm that frames built from fine float samples equal SampleFromFloat of those samples divided by 32768.